When a Word export fails part-way, it just stops, and nobody learns why. The program cannot tell the user which office step failed, whether the document was already being saved, or whether the office hung and had to be ended. In save mode it also cannot say whether the file really landed on disk. The export should still never throw, and it should still clean up after itself. What it should do besides is report how it ended: finished or not, the reason for any failure, whether saving had begun, and whether the office was ended. That way the user gets a truthful message instead of silence.

Today ConvertToWord drives the automation step by step. On any failure it stops, restores the wait cursor, releases every object it holds and returns nothing. The test for this is named for ending "silently", and that silence is the problem: the caller cannot tell a clean run from one that broke on the first step. It also cannot tell whether the office was ended because of a timeout, or whether a save-mode run produced a file at all.

I want ConvertToWord to return a small outcome value, TExportOutcome, with four fields. Done says the export succeeded. Error is a readable reason. Storing says the failure came at or after the save step. OfficeEnded says a timeout forced the office down. Throwing would suggest itself, but the contract that the export never throws and always cleans up stays, and the test that non-automation errors are swallowed too keeps it. A plain bool would drop the reason the user needs to read. So a struct it is.

The failure test keeps looping over every step in both wmShow and wmSave. It now checks that the error names the failing log entry. It finds the FileSaveAs step for "r.doc" in each mode's expected log and checks that storing is true exactly from that step on. OfficeEnded must stay false for ordinary failures. Done must be false everywhere, including a failure at AppClose after a successful save, because r.doc is not on disk and a save only counts when the file exists. A second test uses FailAsTimeout together with FailWhen on TextToTable. It expects officeEnded set, done false, and storing false, since that step comes before the save. A third test pins down the difference between modes. In show mode the office keeps the document open, so success means done. A save to /nonexistent/r.doc that the automation reports as fine is still not done: storing is true and the error reads "The office did not write the file".

Beyond this, the ConvertToWord implementation has to build the outcome, map a timeout exception to officeEnded, and check the target file after a save-mode run. The callers that start a Word export need to show outcome.error to the user. I still need to check whether RecordingAutomation already offers FailAsTimeout and FailWhen, or whether they must be added alongside.